Extraction works only on POSIX systems. The item-writing path assumes integer file descriptors, reads the working folder through getcwd, and applies attributes with POSIX permission calls. Extracting an archive on Windows should produce the same files, with the same times and attributes, as on Linux. Read-only, hidden, system and archive attributes should carry over. Replacing an existing, possibly read-only file should still work. After an extraction finishes, no folder inside the target should stay locked. On Windows a folder that is still open cannot be renamed or removed.

Today WriteItemFile takes the replacement stream's Handle() as an int fd. It passes that fd to CarryOverPermissions, SetModificationTime and a free ApplyAttributes. ExtractionTargetFolder fills WorkingFolder from a local CurrentFolder helper that calls getcwd and frees the result. This is why the file includes unistd.h and cstdlib. None of this compiles on Windows, and the int fd is the core of the problem. TFileStream is moving to a TNativeFile handle, so every use here has to take that type.

I'll hold the handle as TNativeFile and pass it to the same helpers. They now accept TNativeFile and do the per-platform work themselves. On Windows, CarryOverPermissions only reports whether the replaced file is there. For attributes I call ApplyAttributes on the replacement object rather than the free function on a raw handle. I'd rather not reconstruct the platform split in this file. On Windows the temporary is created hidden, and its attributes have to be set through the handle the replacement owns, so the replacement is the place that knows how to do it. I expect its method to forward to the free ApplyAttributes on POSIX; I still need to check that.

The getcwd helper goes away. I'll use a shared CurrentFolder that returns UTF-8 and convert it with Utf16FromUtf8 here. That keeps the OS boundary in UTF-8 and drops the platform headers from this file. The old code gave an empty string when getcwd failed. I need to confirm the shared function does the same, because the empty check on WorkingFolder depends on it.

TFolderBelow on Windows keeps every path component open so that it cannot be swapped out underneath the extraction. The archiver keeps LastFolder and LastFolderMade between items. If they outlive ProcessSelectedItems, the user cannot rename or delete the folders just extracted. I'll reset LastFolder to a default TFolderBelow and clear LastFolderMade at the end of ProcessSelectedItems, after the final progress call. That runs whether or not the operation was cancelled. It has to happen after the last item, not per item, or the reuse benefit is lost.

Tests should cover several things:
- An extraction run twice still finds each file as old as its item. The time is set from the DOS stamp after the stream is written.
- Replacing a read-only target succeeds. On Windows the move over it works.
- With SetAttributes on, read-only and hidden items get those attributes.
- After ProcessSelectedItems returns, the extracted subfolders can be renamed and removed.
- An empty BaseDir resolves to the current folder with a trailing separator.